The client and server link tests carry the same code twice. One copy is the stream-row check: it writes the row's chunks from a linked peer, waits for the packets, and compares the serial bytes and the connection state. The other is the ad hoc log capture that installs a message handler and later restores it. Every copy needs its own fix when behaviour changes, and the serial-port tests now need log capture too. The tests should keep checking exactly what they check today, with each piece written once and shared.

In the client test, stream_in_pieces_and_in_bulk fetches writes, packets and serial_bytes itself. It writes each chunk to the socket, flushes, and waits 2 ms between chunks when there is more than one. It then waits up to 10000 ms for the serial and gpi spy counts to sum to packets. Last, it compares the joined serial bytes and checks that the socket is still connected. The server test has the same body, with cmd_gpo in place of cmd_gpi. server_that_stops_reading_is_dropped captures messages through a static QStringList and a non-capturing lambda passed to qInstallMessageHandler, then puts the previous handler back by hand. The server test does the same.

I am moving the stream body into send_stream_row in the shared link-peer header. It takes the peer socket and the two spies, so the only difference between the two ends, which spy counts as "states", becomes a parameter. QFETCH works inside an inline helper that is called from the test function, because it reads the current data row. The QTRY and QCOMPARE macros only return from the helper, though. That is fine here because the test function has nothing after the call.

For logging I am using the LogCapture class from the shared test-helpers header. It has logged() and an explicit stop(). I call stop() before the final QCOMPARE so that a failing comparison's output is not swallowed by the capture. The loop condition now reads log.logged(). The exact "^Server not reading [0-9]+$" count of 1 stays as it is. LogCapture still needs a look: its destructor should restore the previous handler, so that an early QVERIFY failure does not leave the handler installed.